Each worker part today gets only int16 detail rows as private scratch. The direct levels' column work needs float working space per part too: a column scratch, eight columns of samples for a block, and one column to work in. Parallel parts must not share that memory or allocate it during processing.

Right now PartScratch holds only detailRows and detailStride. ThreadPool::Configure sizes a single int16 block per part from the maximum padded width. It rounds the stride up to a multiple of 16, which keeps rows 32 bytes apart. Besides the part count, the only input it gets is that width. The column-side work needs float buffers sized from the geometry: ColumnScratchFloats for the scratch and columnFloats for each column. So Configure has to take the whole EngineGeometry, and Engine::Init passes memory_.geometry. I add three float pointers to PartScratch, each commented as 32-byte aligned. I also pull in cstddef for size_t.

I keep one malloc per pool and carve the float pieces out of it. Separate allocations would mean more frees and more failure paths. Each piece's byte size is rounded to a multiple of 32, with float counts rounded up to eights, so every slice stays 32-byte aligned. Per part that means detail bytes, scratch bytes, then nine columns: eight for blockSamples and one for blockWork. A test should check that the pointers are aligned and that no part's pieces overlap another part's. It should also cover a zero or odd columnFloats.